A sleep that can be stopped keeps its timer and its stop wake-up per thread. They are opened at the thread's first sleep and held until the thread ends. Who owns them is hidden, and a thread that sleeps once keeps them for the rest of its life. Before the first sleep the process holds fewer descriptors than after it, so a count of the worker's descriptors depends on when it is taken. On Windows, every sleep creates and closes a timer. I want a sleeping loop to own these resources explicitly, from its start to its end.

Today the Linux `sleepUnlessStopped` keeps a `thread_local SleepDescriptors`. It opens a boot-time timerfd and an eventfd lazily through `open()` and keeps them until the thread exits. That avoids reopening them on every sleep, but the lifetime is tied to the wrong thing. Any thread that ever sleeps holds the two descriptors until it ends. The first sleep changes the process's descriptor count, which is why the test needs a warm-up sleep and latches before it can compare counts. The Windows version has the opposite problem: it creates a waitable timer on each call.

I'll make the ownership explicit with a `Sleeper` class. It holds the platform parts behind a pimpl (`struct Parts` with a `unique_ptr`), so the header pulls in no timerfd or Windows headers. It is non-copyable, and one thread at a time sleeps on it. On Linux, `Parts` opens the timerfd and eventfd in its member initialisers at construction, and `sleep` uses them. On Windows, `Parts` holds the timer handle. On macOS, `Parts` is empty and the constructor is defaulted, leaving `parts_` null. That is fine there, because its `sleep` only calls `sleepOnMonotonicClock`. I keep `sleepUnlessStopped` as a one-shot convenience backed by a sleeper of its own. Its definition still needs to live somewhere, probably in shared code, since the per-platform ones go away.

There are edge cases. If `timerfd_create` or `eventfd` fails at construction, nothing retries later. Each `sleep` checks both descriptors are valid and otherwise falls back to `sleepOnMonotonicClock`, as it already does when `timerfd_settime` fails. `forgetEarlierStops` still matters, and matters more now that one eventfd serves many sleeps: a stop callback from an earlier sleep may write the counter after that sleep's timer already ended it. The early returns for a requested stop or a non-positive duration stay ahead of any descriptor use.

The agent environment's `sleep` lambda must own one sleeper for the loop's whole life. The lambda gets copied as a `std::function`, so I capture a `std::make_shared<platform::Sleeper>()`. For tests, the stop-at-any-moment test should run all its iterations on a single sleeper. That shows that a stale wake-up does not leak into the next sleep and that a later unstopped sleep still returns true. The descriptor test becomes simpler and stronger. I construct a sleeper, count descriptors before it has ever slept, start a long sleep on another thread, and expect the same count. The `<latch>` include can go.